The stress-point test that checks nothing is produced when the feature is disabled or the section type is unknown repeats the same fill, call and check twice. I want it shorter and easier to read, with the same cases covered, in line with the other tests being tightened.

Right now NothingWhenDisabledOrTypeUnknown fills one Points with 9.0 and calls evaluate_stress_points with type 1 while t1.enabled is still clear. It checks that the result equals a default Points, then sets the flag and loops over 0, 28 and -3, refilling the same object each time. The disabled case is the loop body written out by hand.

I'll fold it into the loop by making the type list 1, 0, 28, -3 and setting t1.enabled = true at the end of each pass. The first pass therefore runs with the flag clear. Setting it again on later passes is harmless. Declaring Points inside the loop gives each pass a fresh object before the 9.0 fill, so no pass depends on what an earlier call left behind. The type goes into the failure message, which also labels the disabled case, and a comment notes that type 1 is the flag-clear pass. Each type must still leave every entry equal to a default Points, so a value that survives the call still fails the test.